Two GUI tests drive the CSV statement importer window with a copy-pasted lambda. The tests are ImportZOknaGlownegoZapisujeWJednejTransakcji and ImportBezZapisuPokazujeNoweWpisyBezPytania. In each one the lambda opens the Millennium sample, fills in a category by hand for rows that have no proposal, and accepts the window. The only real difference is whether the "update savings automatically" box is ticked. The two copies already drift apart: one sets the checkbox and one leaves it alone. I want a single description of how a user fills in that window, so both tests stay in step when the importer changes.

Right now each test passes its own lambda to UstawPokazywanieModalne. Each lambda casts the QDialog to TFormImporterPlikowCSV and returns Rejected if the cast fails. It then opens Wyciag("millennium_historia_transakcji.csv") and walks every row of grid_Import_Podglad. For any row whose kKategoria cell is empty, it writes "Zwrot" if the kKwota text does not start with '-', and "Inne wydatki" otherwise. Finally it calls accept() and returns result(). The first test also ticks cb_ImportCSV_AutoAktualizujOszczednosci. The second never touches that box, so it runs with whatever the form's default is, and I don't know that default here.

Those two lambdas are the same scripted user with one difference. If a column gets renamed, or the rule for filling empty categories changes, someone has to edit both copies and may miss one. The CLI test files are already being tidied the same way, with their duplicated process-launching fixtures moved into a shared base. So it makes sense to treat the GUI side the same.

I'll add a static helper in the test class, ImportujMillennium(QDialog&, bool), that holds the whole script. The boolean decides the savings checkbox. Each test then calls UstawPokazywanieModalne with a one-line lambda that forwards to the helper. A static member works because the lambdas capture nothing, and a member function can reach the form's column constants the same way the lambdas do now. I chose a plain parameter over two separate helpers or a captured flag because the checkbox really is the only thing that changes between the tests.

There is one edge case. Once shared, the helper always sets the checkbox, so the second test explicitly passes false instead of relying on the default. If the form defaults to unchecked, nothing changes. If it defaults to checked, that test's setup changes slightly. Its assertions need a look to confirm they don't depend on savings being updated. Since its name says it shows new entries without asking, and auto-save is switched off there, false looks like the intended state. The cast guard, the row loop and the accept/result return all stay exactly as they are. I'll add a short comment to the helper saying it mirrors a user filling in the statement window for the Millennium sample.

No new assertions are needed. The two existing tests remain the check: they should pass unchanged against the helper. The first still checks that an import from the main window is saved in a single transaction. The second still checks that an import without saving shows the new entries without asking.